Two test files each build the same SOUP mail reply queue by hand: a MAIL0000.MSG file of length-prefixed messages registered in REPLIES. The two copies can drift apart. The test helpers should offer this once, so every test queues replies in the same way.

Today `queue` in one test and `queuereplies` in another each build the same thing. They loop over the messages, write each one after its size as four big-endian bytes, save the result as MAIL0000.MSG, and write a REPLIES line "MAIL0000\tmail\tbn\n". The only difference is how they get the folder: one appends names to a `soup` prefix string, the other calls `g.path("soup/...")`. I'll move the body into the shared helpers next to `newsbatch` and declare it in the helpers header.

The helper takes the folder as a string, so both callers can pass theirs. The header comment has to say the path must end in "/", because the names are appended directly. The gateway caller therefore passes `g.path("soup/")`. Both existing functions shrink to one-line wrappers, so their callers don't change.

A message whose size does not fit in 32 bits would have its length prefix cut off by the byte shifts. That is already true today and doesn't matter for test data. Existing tests that queue replies should keep producing the same files byte for byte.